When ffmpeg can't be launched, the error message shows the ffmpeg path through the path's narrow-string conversion. On systems where paths are UTF-16, that conversion uses the ANSI code page, so non-ASCII folder names can come out garbled or fail to convert. The message should show the path as proper UTF-8 text.

Right now probe_ffmpeg_version builds its failure message from program.string(). Across the project, paths are moving to shared UTF-8 conversion helpers in the platform app paths header: path_to_utf8 and path_from_utf8. Video source parsing, session creation and the ffmpeg argument text already go through them. On UTF-16 systems string() narrows through the ANSI code page. A program folder with characters outside that page then produces a broken message, or possibly an exception. On POSIX, path_to_utf8 returns native(), so the bytes there stay as they are.

So I include platform/app_paths.h and format the path with platform::path_to_utf8. A local conversion is the wrong fix. Using the shared helper keeps this message consistent with how ffmpeg receives its arguments. It also gets the documented U+FFFD handling of unpaired surrogates on UTF-16 for free. The exit-code branch contains no path and needs no change. A test should check that a failing run with a non-ASCII executable directory reports that path as UTF-8 in the error text.